Geoid correction runs for every point, and each call re-does the same grid work: floor the coordinates, read four nodes and test them for missing values. Points arrive in order and usually fall in the same cell as the last one, so most of that work repeats. It should be faster, with heights bit-for-bit unchanged.

Today `process_as` passes the geoid grid into `geolocate_full` or `geolocate_profile`. Those presumably call `bilin`, which floors x and y with `ifrac`, indexes `values`, checks each node for missing and blends. Consecutive lidar points rarely leave a cell, so I keep the last interior cell's south-west node, its four values and its missing flags in a small lookup object owned by the pipeline. When the next point's x and y fall in [x0, x0+1) and [y0, y0+1), the lookup blends directly. Otherwise it refills and returns `bilin` itself. The cached path must reproduce `bilin` exactly. That means the same near-node shortcut (fx and fy at most 0.0001f returns sw, or 9999.0 if sw is missing), 9999.0 when any node is missing, and the same term order. Starting x0 and y0 at NaN makes the first point always miss.

I only cache when i is in [1, nrow) and c is in [1, ncol). Outside that range `bilin` clamps and a cell would be wrong, so those points always go through `bilin`. The pipeline now passes nullptr for the grid and subtracts the lookup result itself: at the point for the attitude path, at the aircraft for the profile path. I still need to check that this matches where the geolocate functions sampled before. A test should compare `at` with `bilin` along a point sequence that crosses cell edges, lands exactly on nodes and integer boundaries, hits missing nodes and leaves the grid.